When a designer drops a component derived from TExComponent, its first name has its trailing digits removed. If another component already owns that shorter name, naming raises an error instead of keeping the proposed name. TDravik already tolerates this case. The two should behave the same, and the drop should not fail.

On the first designer naming, TExComponent::SetName removes trailing digits from the proposed name. It falls back to the full name only if nothing is left, then hands the result straight to TComponent::SetName. When the shortened name is already taken, that call throws EComponentError. A second drop of the same kind, say "Foo2" while "Foo" exists, therefore fails. TDravik::SetName has its own copy of the same loop, but it catches EComponentError and keeps the proposed name.

I'd rather not patch a third copy. I'll move the rule into one helper in ComponentTools, FirstDesignerName(component, name), that returns the name to use, and have both SetName overrides call it. It should return the stripped name when it is non-empty and free among the owner's components. Otherwise it returns the proposed name, which covers all-digit names and names with no digits. Both callers clear their first-naming flag before calling, so later renames pass through unchanged. Tests should cover a clash falling back to "Foo2" without an exception, a free stem being used, an all-digit name, and loading and reading still taking the stored name.